At startup the game tries to activate the Kidprint font from the install's resources folder and ignores any failure. An incomplete install therefore opens quietly with the wrong font. The game should check its installation when it opens and tell the user about a problem, while still starting.

Today `ActivateFont` builds the path to "Kidprint Regular.scr" itself: the "resources" child of the folder two levels above the executable. It passes that path to `FontActivateKWX` and throws the status away, so nothing else can see which file the game expected. I want an install check to look at that same file. So I am splitting the path lookup into `FontFile` and having `ActivateFont` take the folder item. `Event_Open` then resolves the path once, hands it to the check and activates it, so the two cannot disagree about the path. I am not reading meaning into the activation status, because what its values mean is unclear and it probably does not single out a missing file.

The check runs before activation, `dodict` and reading preferences, and the game should go on afterwards as it does now. `Child` is probably relied on to return an item even when nothing is there, so the check can ask whether the font exists; that still needs a look. The `Child` tests in the other file suggest an ASCII case-blind fallback, so a "Resources" folder would probably still resolve. A test should remove the font resource, confirm that the user is told and that the game still opens, and confirm that a complete install opens with no notice.